The exact mode is supposed to behave like the console, but it still runs the alternate interpreter. Its reset and interrupt entries push the status byte the described-mode way and cost no cycles. Exact mode needs its own CPU kind. Interrupts should push P the way the console does, with bit 5 set and bit 4 clear, and entry should cost its 7 cycles. Reset and state loads must leave that CPU's extra state at power-on.

Today Enter pushes PC and whatever status the caller hands it, and charges nothing. That is right for the described mode, where interrupts fall between scanline runs. In exact mode it is wrong twice. The pushed P keeps the B bit whenever a caller passes it with bit 4 set, and bit 5 is not forced. It also loses the 7 cycles the console spends on entry. I'll fix both inside Enter under ExactMode, and leave TakeNmi and the IRQ callers alone. There I clear kFlagB, set bit 5, and subtract kEntryCycles from CycleCarry, so the next scanline run pays for the entry. CycleCarry is an int16_t, so a negative carry is fine. The described mode's behaviour, including board-specific bit-4 handling, stays untouched.

The exact CPU also keeps CycleThirds, NmiPending and IrqLine, which sit outside the state image. ResetCpu must call ResetExactCpu so a reset doesn't inherit a stale pending NMI or IRQ line, and LoadStateImage calls it as well. The scanline dispatch picks RunCpuScanlineExact when ExactMode is set. Tests should check that in exact mode an NMI or IRQ entry pushes P with 0x20 set and 0x10 clear, and lowers CycleCarry by exactly 7. They should also check that the described mode still pushes the caller's status unchanged with CycleCarry untouched, and that ResetCpu clears the exact fields.